The update dialog's width is capped at a fixed 480 pixels, whatever the body text size. With a larger font, lines wrap too early and the dialog feels cramped. With a smaller font, lines run long. The cap should scale with the body text, so a line holds about the same number of characters at any text size.

Right now UpdateDialog::fitOnScreen sets the root's "widest" property to the smaller of kWidest (480) and the room left on screen after the frame margins. The tests in this file check the view's width against that same kWidest. A pixel cap ignores the font, so the number of characters per line changes whenever the body size changes. I want to replace the constant with kWidestEms, a count of body-text sizes, and multiply it by settings::SettingsModel::bodyPixelSize() at the point of use. At 45 that gives a line of about 70 characters before it wraps. The clamp to room.width() stays as it is, so a small screen still wins over the em cap.

The constant is gone, so the test has to compute the same bound. A small helper, widest(), returns kWidestEms times bodyPixelSize(). EachOutcomeFitsItsBoxes and ShortLinesStayOnOneLine then check the view's width against it. The screen-height check and the wrapping checks stay the same. Any other code that used kWidest probably needs a look too.